Clicking an item's checkbox in the tree control re-lays out the whole tree and repaints the entire control, even though no row moves. That is wasteful and can flicker on large trees. A check click should repaint only the rows whose boxes or focus actually changed, while the text room for on-screen rows is still recalculated.

Today the MOUSE_IN_CHECK branch of OnLButtonDown calls SetItemCheck and then Relayout(false). Afterwards the shared tail calls InvalidateAll before sending NM_CLICK. Toggling a box changes no row positions, so both the relayout and the full-container invalidation are more than the click needs. The rows that can look different are the clicked item, its descendants and its ancestors, since the check state probably cascades both ways. The row the focus just left, oldFocus, also changes. A box that appears or disappears shifts its row's text, so text room still has to be measured again through CalcItemsTextLeave.

I'll add ShowCheckChange(id, oldFocus). It calls CalcItemsTextLeave and then walks the laid-out rows while IsLaidOutRow holds. It invalidates each row whose RowItem equals id or oldFocus, or is related to id either way through IsChildItem. The tail keeps InvalidateAll for the button and flat cases but skips it for check clicks. The header declaration carries a comment saying why. A test should confirm that the row text still moves when a box appears, and that ancestor rows repaint.